In the Win32 backend's font code, a `FontSpec` is called `spec` in `createLabelFont` and in `Win32Peer::createFonts`, even though it is the font a control's design asks for. The same data should carry the same name in every backend, so these names should say it is the designed font. Behaviour must not change: same sizes, weights, faces and fallback to the GUI font.

Today `createLabelFont` takes a `FontSpec` named `spec`. It turns `pointSize` into a negative `lfHeight` with `MulDiv` against the DPI over 72, copies `weight`, and copies the widened `face` into `lfFaceName`, keeping room for the terminator. `createFonts` pulls `c.control->design().font` into a local also called `spec`. It uses the shared GUI font when the face is empty. Otherwise it builds its own font and swaps it into `c.ownFont`, deleting the old one. The name `spec` hides the fact that this value comes straight from the control's design. The FLTK side's `fontFor` is being renamed the same way, and the two backends should read alike.

I rename the parameter in `createLabelFont` to `design`. In `createFonts` the local becomes `designed`, because `design` there would sit awkwardly beside the `design()` call it is read from. This is purely a rename. Every use changes and nothing else does, so I just need to catch every reference, including the `face.empty()` check and the argument passed to `createLabelFont`. Existing rendering tests should pass unchanged. A new test adds little beyond confirming that the build compiles.